The print core still reaches into the Win32 main window through its host. It reads number boxes as text by control id and pushes the report back into a report box. Because of this, every host, including the art renderer and the test double, has to imitate dialog controls. The core should receive its job settings and give back its report directly. The host should be left with only the clock, messages and machine facts.

At present DialogPrintHost::ReadControlText sends WM_GETTEXT for a control id into state_.textBuffer, capped at kWorkBufferSize - 1, and forces a terminator. SetReport sends WM_SETTEXT to kIdReport. PrintEngine uses these to pull the page and document counts, and probably the paper offset, as text and then parses them with TextToInt. So the UI layout leaks into PrintHost. ArtHost fakes the answers by control id ("100", "1", "0"), and TestHost keeps a map of boxes. I am removing both overrides from the dialog host and from the interface. The Win32 side will read the boxes once into a settings value that travels with the job, and the report will go out through the engine's result.

The includes move to the new win32/ and backends/gdi/ layout. The header comment has to stop mentioning the number boxes. The preview reads its offset box with a buffer of 30001 characters, one more than the job uses, and that limit must be kept. Tests should pin that settings reach PageContext without any host reads and that the report no longer goes through the host.